The Qt program keeps a CPU core busy while the reader link waits. Its polling waits call the message pump in a tight loop, and the pump returns at once when nothing is pending. Idle waits should sleep until an event arrives, such as serial data, or for a short bounded time, so the program stops burning a core.

Right now QtMessagePump::pumpOnce only lets the event loop handle what is pending and returns at once when the queue is empty. The reader link's waits poll by calling pumpOnce over and over, so an idle wait spins. I want pumpOnce to block when nothing is pending, and to wake on the next event or after a small cap. I am setting that cap, kIdleWaitMs, to 4. Blocking with no cap could hang a wait that is only watching the clock. A fixed sleep would add latency when serial data arrives early. Waking on any event, backed by a timer, avoids both.

To do this the pump owns a QTimer, held as a unique_ptr. QTimer is forward-declared so the header stays light, which means the constructor and destructor are defined out of line and the class becomes non-copyable. The MessagePump contract comment also has to change. It should say that the link's waits measure elapsed time on the clock and never count pumps, because one pump may now take a few milliseconds. Any wait that counts iterations probably needs a look. A test should check that a pumpOnce with nothing pending returns within roughly the cap and does not return instantly. It should also check that pending serial data or a posted event still wakes the pump promptly.